The test helper that builds signed CRLs takes every date as a `time_t` and hands it to OpenSSL's time setters. On platforms where `time_t` is 32 bits, such as i386, tests cannot describe a list whose dates fall after 2038, and such a value may not even fit in the field. The generator should accept 64-bit seconds since 1970 for thisUpdate, nextUpdate, revocation dates and invalidity dates. It should produce the same encodings on every platform, so the CRL tests can cover far-future and saturating dates anywhere.

Today `GenEntry` and `GenCrl` keep `revoked`, `invalidity`, `this_update` and `next_update` as `time_t`. `MakeCrl` turns these into ASN.1 with `ASN1_TIME_set(nullptr, t)`. The invalidity date is the one exception: it goes through `ASN1_GENERALIZEDTIME_set`. On a 32-bit `time_t` build this limits what a test can write to dates before 2038. Yet the module under test saturates times to 32 bits, and tests are exactly where that saturation should be exercised. The callers in the CRL object and oracle tests already want to write `int64_t` constants like `t0 = 1700000000`, so the storage type has to widen first.

Widening the fields is not enough, because the OpenSSL setters take a `time_t`. Passing an `int64_t` would truncate on the very platforms this is meant to help. I do not want to depend on `gmtime_r` or `timegm` either, since they have the same width problem. So I add a small converter from 64-bit seconds to an ASN.1 time. It computes the civil date itself with the days-from-civil inverse for the proleptic Gregorian calendar. That is pure integer arithmetic and independent of `time_t`. Negative inputs need floor division: the day count uses `(t - 86399) / 86400` when t is negative, so that the seconds-of-day stays in 0..86399. The era uses the same trick with 146096. From the year, month, day and time of day I format a GeneralizedTime-style string `YYYYMMDDHHMMSSZ` with `snprintf` and `long long` casts.

Rather than pick the encoding myself, I hand the string to `ASN1_TIME_set_string_X509`. That function picks UTCTime for years 1950 through 2049 and GeneralizedTime otherwise, as RFC 5280 requires for certificate and CRL fields. The generated lists then stay identical to what `ASN1_TIME_set` produced for ordinary dates, and existing expectations should hold. If the string is refused, for example for a year that is out of range, the helper frees the object and returns null. The existing `ok` checks in `setTime` and in the entry loop already treat null as failure, so `MakeCrl` returns `{}` as documented.

The invalidity date is different: the extension is defined as a bare GeneralizedTime even when the year is before 2050. So for that one I build the time with the same helper and then call `ASN1_TIME_to_generalizedtime` to force the GeneralizedTime form. I pass the result to `X509_REVOKED_add1_ext_i2d` and free both objects afterwards. The lambda in `MakeCrl` changes its parameter type to `int64_t`. The header also needs `<cstdio>` for `snprintf`.

Callers that declare `time_t` locals for these fields should move to `int64_t`. The successors test and the oracle's `Case` struct are two such places. The oracle test converts OpenSSL's reading of a time back to seconds. It should probably avoid `timegm` as well and saturate to 32 bits the way the module does, so both sides agree past 2038.

A test should pin down a few things. A date in 2049 must encode as UTCTime and one in 2050 as GeneralizedTime. An invalidity date must always come out as GeneralizedTime. A date past 2038 must round-trip through OpenSSL on a 32-bit build and compare equal to the module's saturated reading. Ordinary dates near `t0` should yield the same DER as before.